There is no way to build a simulator register from a user-supplied list of stabiliser generators. We want one: take m generators on m qubits and get the graph state plus local Cliffords they fix. If the generators are dependent or do not commute, return nothing rather than garbage.

Today the graph-form elimination runs only on a tableau's own stabilisers. Tableau::graph_form writes them into rows and reduces them. That path assumes the rows are valid, and eliminate_z silently skips a column that finds no row. With the rows now held in a StabilizerRows type, Tableau::graph_form_of can take arbitrary rows. It returns nothing when elimination is incomplete, which is what dependent or non-commuting generators probably produce. In this file I wrap it. I read the adjacency bitmap row by row and emit each edge once, keeping only k > j. Then I run the existing GraphBuilder sequence (count, allocate, place, finish) and take the register with form->local as the vops. That reuses the builder instead of writing a second way to construct a register.

I record m before moving rows away. I ignore finish()'s return value and still need to check whether it can fail here. Tests should cover a simple graph state round trip, a Bell pair with signs, the trivial zero-qubit case, and nullopt for both dependent and anticommuting generators.